A sheet currently draws questions of every difficulty, with no way to ask for only 基础题 or only certain star levels. Teachers want to limit a sheet to one difficulty or a range, from the form and the command line. When too few questions match, the notice should say that the chosen difficulty narrowed the draw.

SheetRequest describes a draw by grade, mode, topics, sections, points and key layout, but it has no field for difficulty. So the selection keeps every question that passes the topic filter. The short-sheet notice is a fixed sentence in the window listener: "没有符合所选范围和专题的题目…". I plan to add a from/to pair to the request, defaulting to -1. byDifficulty() is true only when from ≥ 0 and to ≥ from, so a reversed or unset range means no difficulty filter. I am not adding a separate bool because it could drift out of step with the two numbers. The pair round-trips through the recorded settings as "difficulty=a-b".

I want both the GUI and the CLI to share the label and the short-sheet sentence, so I am moving them into difficultyText() and shortSheetText() on the request itself. The listener then only appends the stop. SelectionRun needs to filter by the loader's number rule. Under that rule "3.0" is 3, non-numeric text is 0, and fractions match no range. Tests should cover a single level, a range, an empty result, the unfiltered case, and that "3.0" and "x" land where the rule puts them.